When the history window is launched on a machine with no screen, Qt aborts with its own cryptic platform-plugin error. The user should instead get a clear one-line message that no display is available and that the exports and --serve work without one.

Today Open_Window goes straight into constructing QApplication. On a headless box that means Qt tries to load a platform plugin, fails, and aborts the process with a message about plugins that says nothing about our exports or --serve. The cause is simply that nothing checks for a display before Qt is started. Catching the failure after the fact isn't practical, because Qt aborts rather than returning. So I'll look at the environment first: DISPLAY, WAYLAND_DISPLAY, and QT_QPA_PLATFORM. The last one matters because someone deliberately choosing offscreen or another platform should be let through. I treat a variable that is set but empty as unset.

When none of these is set, I print a single line to std::cerr that names DISPLAY and WAYLAND_DISPLAY as unset and points at the exports, --serve and --help. Then I return History_Exit_Export_Failed as the nonzero code. That reuses an existing exit code rather than adding a new one; whether a dedicated code would be better probably still needs a look. A test should run the binary with all three variables cleared and check both the message and the exit code. A second test should set QT_QPA_PLATFORM=offscreen and confirm the check lets it through to Qt.